In the sandbox fault tests, the check for a step whose working directory disappears is copied into two test loops (InitOnABrokenHost and a later one). Each loop first matches the output against the lost-working-directory pattern. Then it calls ExpectEnd with the step's own output, which makes ExpectEnd's comparison of standard output pointless. The two copies can drift apart, and any new test has to repeat the same branch. The output check, including the lost-directory case, should live in one place, and each loop should just describe the expected result.

Right now ExpectEnd always compares s.out to out exactly. The lost-directory case can't be written as an exact string, so both loops check first whether the expected out equals kLost. If it does, they regex-match done.out against kLostWorkingDirectory and then pass done.out back into ExpectEnd as the expected value. That compares the output with itself and makes it look as if ExpectEnd checked it. The branch is duplicated word for word. The only thing that really differs between the two cases is how standard output is compared, so that decision belongs inside ExpectEnd.

I'll have ExpectEnd treat out == kLost as the sentinel. In that case it regex-matches s.out against kLostWorkingDirectory and streams s.out into the failure message, as the loops do now. Otherwise it keeps the exact EXPECT_EQ. The fatal-line and status checks stay as they are. Both loops then call ExpectEnd(done, s.out, s.fatal, s.status) directly.

I considered a separate helper for the lost case, or an extra parameter. Either would leave every caller choosing the branch again, while the sentinel is already the value the step tables carry. I'll add a comment noting that kLost stands for the two ERROR lines of a lost working directory. One edge case is an exact expected string that happens to equal kLost. It would now be treated as a pattern request, but this is already how the callers interpret it, so behaviour doesn't change. Other callers of ExpectEnd that pass a literal still need a look, though only kLost changes their path. A good check is that a lost step whose output doesn't match the pattern now fails inside ExpectEnd.